A patch declared in the DEFINITION section but never instanced in the model cannot be used by anything that refers to it by name. For example, a multi fillet that lists such a patch quietly blends nothing, because only placed objects can be looked up. A declared variable should resolve to the first placed instance when there is one. Otherwise it should be evaluated where it was declared, on demand, without being rendered. This lets scenes keep helper surfaces out of the image while still building fillets from them.

Today `sequences_of` in the fillet code resolves each name in a surface list through `patch_body` and `objects_of`. When `objects_of` comes back empty it returns false, so a patch the model never placed makes the whole command blend nothing. I want one lookup, `declared_object(body)`, in a shared declared-geometry module. It returns the head of the body's instance chain when the model placed it. When it did not, it returns an object evaluated at the declaration, built lazily and not added to the frame's render list. I don't want to add unplaced declarations to the frame objects: they would be rendered, and every consumer would have to filter them out. The fillet code then takes `objects.front()` when there is one and otherwise asks `declared_object`. Before any surface is touched, it should also reject surface lists whose lengths differ from `curve_list1`. That way a command whose lists differ in length never triggers an on-demand evaluation.

There are edge cases to settle. A null body has to return null. An unplaced object has no model transform, so a `translate` in the model must not reach it. Its CVs may follow `frame`, so it should be evaluated when it is first asked for, after the frame-time walk, rather than at parse time. For a placed object, the result must be the very object in the frame list, including its motion-blur close copy. Other callers, and the lifetime of the lazily built objects, probably need a look: they should be freed with `release_frame_objects`.

The test declares `wing` with motion blur and `spare` without. It walks a model that translates and instances `wing` twice. It checks that exactly two frame objects exist, that `wing` resolves to the first of them with `has_close` set, and that `spare` resolves to a non-null object. That object should have a zero x translation and a CV z of 1.0, which is probably the frame value the walk sets. Finally, a null body should give null.